The colour expression in DrawFinderCircles is one long ternary that puts an index lookup of the colour scheme inside another call. It reads badly and runs past the line length the neighbouring drawing code keeps to. I'd like it tidied to match the other drawing helpers, with no change in what gets drawn.

Right now DrawFinderCircles picks the circle colour with a single conditional. If view.IsBlackAndWhite(painter) is true it uses black. Otherwise it indexes doc.m_finderCirclesCircleColor with view.GetColorScheme(painter) inline, and that push onto a second line is awkward. DrawCompassPoints already stores the scheme in a local named scheme before indexing its colour arrays, and DrawCompassRose is getting the same treatment for its font scheme. I'll follow that: store the colour scheme in a const int scheme first, then write the ternary on one line.

One side effect: GetColorScheme now runs every time, including in black-and-white mode where the result is then ignored. Before, it ran only on the non-black-and-white branch. This is harmless only if that call is a pure query with no side effects, which I should confirm. The pen width logic and the rest stay as they are. No new test is needed beyond the existing rendering tests still passing, because the drawn output shouldn't change.